The host-and-port parsing test is wordier than it needs to be. Its comment lists every full-width form by name, and it includes a case with full-width letters in the host name that the comment never mentions. I want the input-method cases kept lean and limited to what the test is meant to guarantee, as part of a wider tidy-up of the test suite.

The table in FormsAndMalformedEntries covers input typed with the input method left on. Its comment names the forms read as ASCII: full-width colon, digits, full stops (including the ideographic one), brackets and spaces. The "ｈｏｓｔ.example：1" row goes beyond that list, since it also depends on full-width letters in the host being folded. I could extend the comment to name letters too. I'd rather not promise letter folding in this test, though. The colon, digits, stops and brackets are what a user actually mistypes into an address, and the remaining rows already cover each of them.

So I'll shorten the comment to say that full-width forms read as ASCII, and drop the letters row. The rows for the full-width colon, the padded full-width address, the ideographic stops, the full-width brackets, and the two malformed cases after a full-width colon stay as they are and keep pinning those forms down. Whether the parser itself handles letters, and whether any caller relies on that, still needs a look. The same trimming of comments and redundant assertions is happening in other tests alongside this one.